When I create a new folder in the browser and type its name, the folder stays where it was inserted instead of moving to its place in the sorted listing. The rename may also not reach the tree updater, so a later listing probably fails to replace the folder and shows a duplicate.

Right now, in endNameEditing, a valid typed name goes straight into setFileName on the placeholder, and then createFolder runs. The updater now keeps placeholders indexed by folder and then by name. If it is not told about the rename, placeholderAtPath and the listing's replacement step still look the placeholder up under its old given name. Also, nothing asks the parent to re-sort. The node keeps the row it got when it was inserted, even though children now follow the folder's sort order.

So I capture the given name before setFileName and pass it to m_updater.placeholderRenamed, so the updater can re-key the entry. The reordering belongs in createFolder, not in the rename branch. That way the folder also lands in order when the typed name is taken, or when it is only dots, and the given name is kept. I guard against a missing parent and call reorderChild before childrenEdited, so the view sees the final order. A test should type a name that sorts elsewhere and check the row. It should also check that placeholderAtPath finds the folder under the new path and that a listing containing it leaves no duplicate.